A chunk upload over https that stalls mid-send does not fail when the transfer stops moving. If the link dies after the TLS handshake, while the chunk's bytes are still going out, the upload sits until the long wait for a server answer runs out, instead of failing at the transfer idle time as it does over plain http. Users see an upload hang for a long time on a dead connection. Over TLS, a chunk should count as sent only once its bytes have actually left, so a stall during sending fails at the idle time.

Today `ChunkPostReply::attach` connects the socket's `bytesWritten` signal to `onBytesWritten`, and that is how the reply tracks how much of the chunk has gone. For a plain `QTcpSocket` this is what the kernel accepted, which is close enough. For a `QSslSocket`, `bytesWritten` reports what the TLS layer took in as plaintext. The TLS layer takes the whole chunk almost at once and buffers the encrypted form itself. So the reply believes the body is fully sent, moves on to waiting for the answer, and from then on only the long answer timeout applies. The idle check that should catch a send that stopped moving never gets a chance.

The fix belongs in how progress is counted over TLS. Raising or lowering timeouts would not help, because the reply is in the wrong stage. I want the TLS path to count bytes that left as ciphertext, probably by following `encryptedBytesWritten` or checking `encryptedBytesToWrite`, and to keep plain `bytesWritten` for http. The comment in `attach` should say why the two differ, so nobody later "simplifies" them back to one signal. The mapping from ciphertext back to body progress does not need to be exact. It only has to stop showing progress when nothing leaves the machine, so that `TransferIdleGuard` sees the stall. It also has to reach the end of the body when everything has gone, so that a finished send still moves on to waiting for the answer.

Edge cases: TLS records add overhead, so the ciphertext count runs a little ahead of the body bytes and must not be compared directly with the chunk size. A reused idle connection takes the same path as a fresh one. The failure should come out as `OperationCanceledError`, the way an idle cancel already ends, and the reply must not reconnect and try again on its own.

The test needs a peer that completes the handshake and then barely reads. I plan a small `QTcpServer` subclass that wraps each incoming descriptor in a server-side `QSslSocket`. It uses a `SelfSignedCertificate`, with the private key exported through an OpenSSL memory BIO as PEM into a `QSslKey`. Once `encrypted` fires, it counts the handshake and sets the read buffer to 1 byte. The client trusts that certificate through `apitest::trustedCertificate()` and `acceptTrusted`. The chunk has to be big enough to fill the socket buffers on both ends, so 16 MiB. Otherwise the whole body would leave even with the fix, and the test would fail for the wrong reason.

The test lowers `TransferIdleGuard::setIdleMs` to 300 and waits up to 60000 ms for `failed`. That wait is far above the idle time and well below the answer wait, so a pass shows the idle path fired. It should restore the old idle value before any `QVERIFY`, so a failure does not leak the setting into later tests. It should check exactly one handshake, which pins that there was no silent retry, and check that the error is `OperationCanceledError`.